The code is not laid out the way the project's clang-format configuration wants. One example is the `db.query` call in `LoadDevelopmentTemplate`, which wraps differently from what the formatter produces. Bring the file, and the others in the same state, in line with the formatter's output. Then formatting checks pass and future diffs carry no unrelated whitespace churn.

In `LoadDevelopmentTemplate` the `db.query` call is broken across lines by hand. The line break comes right after `db.query(`, and the query string and the `{kTemplateCompany}` argument sit on their own indented lines. The formatter prefers a different shape. It keeps the `QStringLiteral(...)` on the call line, moves `.arg(columns.join(QLatin1Char(',')))` onto a continuation aligned under the string, and aligns `{kTemplateCompany}` with the first argument. The cause is only layout. The SQL text, the column list built from `kColumns`, the bound parameter and the handling of `rows` all stay exactly the same.

I will run clang-format rather than re-wrap by hand, so the result matches what CI or the pre-commit hook expects. The same pass touches other files too. It reflows long `EXPECT_EQ` calls and lambdas, realigns trailing comments, joins short declarations back onto one line, and reorders includes so `<gtest/gtest.h>` sits in its own group. No test asserts on whitespace. The check that matters is that the build and the existing tests still pass, and that re-running clang-format leaves the tree unchanged.